ZSLICE package rendering keeps its own copy of the per-layer worker logic: throttling, failure handling and progress reporting. It duplicates what the contour layer workers already do. It should share that machinery but still draw package contours exactly as stored, without re-transforming them.

Today LayerWorkers in the contour namespace always calls e_.Render on each layer. That applies the job's sorting, turning, mirroring and offset to the contours, which is right for contours read from a file. ZSLICE cannot use it as it is, because a sliced package's contours were stored after those steps and must only be rasterized. So ZSLICE keeps its own startLayer and work, its own progressMu_, done_ and total_, and its own WorkerSet. That is a near-verbatim copy that only swaps Render for Rasterize.

I'd rather give LayerWorkers a mode than subclass it or pass a callback. The difference is a single call, and an enum with a default of transform leaves the existing callers untouched. I store the mode as a const member and branch on it in work. ZSLICE then builds its workers with the as-stored mode and uses SetTotal, NewLayer and Start.

Tests should confirm two things. Package layers are rasterized without any extra transform. A failing layer is still marked failed and still counted in progress.